Our test PostgreSQL server helper can stop the server, but it cannot bring it back. Because of that, we have no way to test what the application does when the database goes away mid-session and later returns. The driver should report a clear "connection lost, log in again" error instead of failing silently, and the user should be able to reconnect afterwards. Tests need to restart the stopped server on the same data directory and socket, and get a failure message if it does not come up.

Today PgServer::start() runs initdb, then calls pg_ctl start itself with an options string. The options are the socket directory under the base path, an empty listen_addresses, the port, and fsync and full_page_writes off. On success it sets m_running, then creates the role and database through psql. stop() exists, but restarting is only possible by going through start() again. That would re-run initdb and re-create the role, which a test that simulates a crash cannot do on an existing data directory.

I'll pull the pg_ctl invocation and the m_running flag out into a private runServer(). It rebuilds the data path and socket directory from m_base.path(), so it doesn't depend on locals in start(). start() calls runServer() and keeps its psql setup afterwards. A public startAgain() returns true at once if m_running is already set. Otherwise it calls runServer() and clears m_failure on success, so an earlier failure string doesn't linger. Reusing the same port and base path matters: clients reconnect to the same DSN. The header needs the new declarations, and the comment on stop() should say it behaves like a crash.

On the driver side, a session that lost its server closes the connection, and later statements can then fail without any message. raise() should then throw a 08003 error with a readable text. A test should stop the server, check that a query yields that error, call startAgain(), and confirm that logging in again works. It should also check that startAgain() on a running server is a no-op that returns true.